Several places in the code put a guarded statement on the same line as its `if` or `else`, or pack a whole function body onto its signature line. This style is inconsistent with the rest of the codebase and makes branches harder to read, step through and diff. Reformat these spots so each branch body sits on its own line. Behaviour must stay exactly the same.

In this file, Form_Unload, Form_MouseDown and Form_MouseUp each use a one-line `if … ; else …;`. Form_Unload picks between SetDisplayMode(sngScreenW, sngScreenH) when bFullScreen is platform::True and ClipCursor(nullptr) otherwise. The mouse handlers set bFireLeft or bFireRight to True or False depending on whether Button is 1. I want each condition on its own line and each body indented below it. I'm keeping the bodies brace-free rather than adding braces, because that is the smallest change and the logic stays exactly as it is. The ShowCursor call that follows the if/else stays unconditional, so the new indentation must not make it look like part of the else branch.

This is one sweep across several files. The CInt, CLng and CBool helpers get their bodies split across lines, and the long Collide condition in UpdateCrosshair is wrapped after the `&&`. No test should change. The only check is that the game builds and behaves the same, and a formatter run would probably confirm the layout.